The prompt shown when another conversion is writing to the datagroup says that Yes "tries again". That no longer describes what Yes does: choosing it waits until the datagroup is free. The wording should say this, so users know what they are agreeing to.

The composed prompt for MessageKind::DatagroupBusyWait explains its buttons as "Yes tries again; No gives up and converts nothing." The main-window behaviour for this case waits for the datagroup and shows a progress dialog until it is free or cancelled. So "tries again" reads like a single retry that could fail at once, and it undersells what Yes does. I am only rewording the Yes clause to "Yes waits until it is free". The rest stays as it is: the leading sentence with the datagroup path, the two spaces after the full stop, the \r before the parenthesis, the No clause, the "Datagroup in Use" title, the Question icon and the YesNo buttons. Relabelling the buttons is not my aim; the clarification belongs in the text.

The string that builds this message, probably in the message table source, has to change to match. The ComposedMessagesKeepTheirWordsSpacingAndButtons case should pin the full expected text exactly, including spacing, so that a later edit to the wording or layout is caught.